The window and web view commands that pages send should run as background tasks rather than doing their work on the calling path. Reading arguments should happen there, and only the actual window work should be sent to the main thread. Today, if the event loop closes while a command is still waiting for the main thread, nothing is guaranteed to answer it. Such a call, and any call sent after the close, should be refused with "runtime error: the event loop has been closed". A window requested after the close must not be created.

Right now each window command resolves its target on the calling thread. `run_on_window` and `run_on_webview` read `label`, fall back to the caller's window or web view, and post a closure through `run_on_main_thread` that holds a weak pointer to the app. `create_window_command` reads the options first in the same way, then posts the creation. The test fixture in this file relies on that shape. Its `call` helper invokes `handle_command`, drains the fake loop once, and expects the reply to be there already. The loop-closed test only flips the fake loop with `set_running(false)` and checks that the next call is refused at once.

I am moving these commands onto a shared task path from `window/command_task.hpp`. A command supplies a reader that returns the main-thread work or an error, and the work receives a live `AppHandle`. The weak-pointer dance and the repeated `kLoopClosedText` fallback no longer sit in every command. For `create_window_command` this also means the label checks and the creation run together on the main thread, so two requests for one label cannot both pass the checks. The visible consequence is that the reply may now arrive on a worker thread, after the task has queued main-thread work. A single `drain()` is no longer enough, and a plain flag written from the worker is not reliably visible to the test thread.

So the fixture has to change. I am wrapping the recorded call in a small `SentCall`. Its reply sink stores the answer and then sets a shared `std::atomic<bool>` with release ordering, and the test reads it with acquire, so the stored answer is visible once the flag is. `call` becomes a `send` followed by `turn_loop_until`. That helper drains the fake loop, sleeps 100 microseconds and repeats until the call is answered or 10 seconds pass. The deadline makes a broken path fail as "not answered" instead of hanging the suite. Keeping `send` separate lets a test dispatch a call without turning the loop.

`MonitorsAreRecordsInTheirOrder` currently builds a raw `RecordedCall` and drains the loop once by hand. It has to go through `call` as well. Otherwise it would read the answer before the task has produced one.

The old stopped-loop test no longer exercises the interesting case. What matters now is a call that is already waiting when the loop closes. I am replacing it with a test that sends `is_visible` and gives the task about 20 ms to reach the point where it waits on the loop. It then asserts the call is not yet answered and closes the loop through `fake.app->tasks().close_event_loop()`, which is probably the same path the real shutdown uses. After that nothing drains the loop, so the only way the call gets answered is by the close itself refusing the waiting work. The test polls for up to about 10 seconds and then requires a rejection equal to the closed-loop text.

The same test also pins two later cases. A fresh `is_visible` is refused with that text. `create_webview_window` with label "late" is refused too, and `has_window("late")` stays false, so a creation that was refused cannot leave a window behind. I still need to confirm that the task layer refuses new work after the close rather than queuing it. The 20 ms sleep is a heuristic. If the task has not reached the wait yet, the test should still pass, because the close refuses both queued and new work.